The album directory name ("Artist - Album" from the first track, with illegal characters replaced) is worked out only inside the pipeline's directory-creation step. Other code and tests need that same name. It should be available as one shared, testable definition so nothing has to duplicate the rule.

Today ProcessingPipeline::CreateDirectoryStep builds dirName_ inline. It joins tracks_.front().artist, " - " and tracks_.front().album, then runs the result through ReplaceIllegalChars. Anything else that wants to know which directory an album ends up in has to repeat that expression, and the copies can drift apart, for example over the separator or the cleanup. I will lift it into a free function, AlbumDirectoryName(const TrackInfo&), declared in the header next to LocalTimeText with a short comment. It goes outside the anonymous namespace so it is visible elsewhere. It takes just the first track, not the whole list, because that is all the rule uses and it keeps callers simple.

CreateDirectoryStep calls the function and keeps its IsUsableFileName check and its EINVAL fallback as they are. The empty-tracks guard before it also stays. Callers elsewhere that rebuild the name by hand probably need a look. A test should pin the exact "Artist - Album" format, show that illegal characters get replaced, and cover empty artist or album fields.